The list of document formats that the reader recognises (zip, old Office, RTF, PDF) belongs to the read-failure record. Code elsewhere that wants to name a spreadsheet or document format, for example from a file's extension, cannot use it without going through that record. The formats should be a set of their own that any part of the program can use. Also, UTF-16 should be reported only when the text starts with UTF-16's byte order mark. The current guess from ASCII letters paired with NUL bytes should go, leaving a simpler, predictable rule.

Today `DokumentoZyme` returns `SkaitymoKlaida::Dokumentas`, an enum nested inside the failure struct, and its table names every value with that qualifier. `Utf16Zyme` accepts either byte order mark, `\xff\xfe` or `\xfe\xff`. When neither is there, it calls `Ziureti` and, unless that hits `kPabaiga`, asks `Utf16BeZymes` for one byte order and, only if that fails, for the other. That helper walks up to `kZenklai` (32) two-byte characters of the chunk in hand. It wants every letter to be nonzero and below 0x80 and every partner byte to be NUL, and it needs at least one whole pair.

The enum is moving to namespace scope as `Dokumentas` in the reader header, next to `Vieta`, so that extension-based formats can share it. This file then has to drop the `SkaitymoKlaida::` prefix on the return type, on the table field and on `kZip`, `kOffice`, `kRtf`, `kPdf` and `kNeDokumentas`. The declaration in the scanner header changes to match. The reader's comparison against `kNeDokumentas` in `SkaitytiSrauta` also needs the prefix removed. Any other user of the old nested name still needs a look.

For UTF-16 I narrow detection to the byte order mark alone rather than tuning the heuristic. The guess reads ahead with `Ziureti` before any value is parsed, and it depends on how much the first chunk happens to hold. BOM-less UTF-16 is probably still caught anyway, because a failing value that meets a NUL byte is already reported as such. With the helper gone, `std::min` is no longer used, so `<algorithm>` goes too. The header comment for `Utf16Zyme` and the `Skaityti` documentation should say that only UTF-16 with its mark is told apart.

Tests should pin these cases. A file starting with either mark yields `kUtf16`. Text like `2\0 \0` with no mark is no longer `kUtf16`; it fails at a value with the NUL noted. Each document signature still maps to its own format, and ordinary text gives `kNeDokumentas`. An empty file must not be taken for any of these.